When many static geometries share one block's list, for example a row of statics that all cross the root's centre line, a small probe still tests every one of them once it meets the block's overall bounds. Large flat levels pay for this on every query. Probes should skip most of a crowded list cheaply. They must still meet exactly the statics their box meets, in list order, and this must keep holding after statics are removed or moved.

Today a block keeps its listed statics as slots, with one `staticBounds` box covering them all. A probe that meets that box walks every slot. Statics that straddle a block's centre line cannot descend, so in a crowded level the root's list can grow long, and a small probe near one end still visits the whole list. I want to split the slot array into fixed-length runs, each with its own bounds kept alongside the slots, so the walk tests a run's box before its slots. I prefer this to reordering or sub-indexing the list because list order is part of the contract, as the existing in-order test already pins down, and runs over the existing slot order keep that for free.

The hard parts are keeping run bounds true. A removal shifts later slots back, so every run from the removed slot onward has to be bounded again from its slots. Bounds that were only ever widened would go stale. A moved static can shrink its run's box as well as grow it, so its run must be recomputed, not just widened. The last run is partial, and the run count has to follow the slot count. Boxes with a NaN are left out of bounds, since they meet nothing.

The test lays out 50 small statics spaced along x, all crossing z = 0 so they share the root list and fill several runs. It removes two of them, the higher index first so the indices stay valid. It then moves one far down the row onto the spot of an early static, so its run's bounds change and two statics overlap there. A probe at each static must return exactly the brute-force overlap set, in list order, and never an empty one.